Reading the settings and saved-game files trusts whatever sits under their names. If something other than an ordinary file stands there, such as a folder, a FIFO, or something huge or endless behind a link, the program can hang at startup, read without bound, or fail with a bare "Cannot read <path>" that gives no cause. Only a settings file that is truly absent should quietly mean "use defaults." Any other failure should say which path it was and why it could not be read, so the player can fix it. No read should wait forever or take in far more than these small files ever hold.

Today `LoadEnv` first asks `FileExists(kEnvDataFile)` and returns empty if there is no file. Otherwise it calls `ReadFileBytes` and throws `EInOutError("Cannot read " + ResolvePath(...))` when the read fails. The check and the read are two separate looks at the path, and the error never gives a cause. The good-copy read in the damaged branch, the read of the old file in `SaveEnv`, and the read in `LoadGameData` all call `ReadFileBytes` with no size bound. A FIFO or device under one of those names could stall the thread or feed bytes without end. `ReadFileBytes` now takes a maximum size and an optional `TReadError`, and refuses anything that is not a regular file. So every call site here has to pass a limit, and `kRecordFileLimit` is the one meant for env.dat, game.dat and front.dat.

In `LoadEnv` I drop the `FileExists` pre-check and read once with a `TReadError`. I treat `why.Errno == ENOENT` as "no settings yet" and return empty, as before. Any other failure throws `"Cannot read " + why.Text()`, which carries the real path and the reason. This follows how the front file, level loading and the log now tell a missing file from one of the wrong kind. The good-copy read, the `SaveEnv` probe and `LoadGameData` only need the bound. For them a failed read already means "no usable copy" or "not valid", so the reason is not needed. `LoadGameData` keeps its `FileExists` guard. I also add `<cerrno>` for `ENOENT`.

One consequence needs stating: an env.dat larger than the limit is now refused at the read. It throws with a "larger than" reason instead of being renamed aside as damaged. Since `bytes` is bounded, the size in the damaged message stays small. Tests should pin down four cases. A missing env.dat yields defaults and an empty message. A folder or FIFO at env.dat throws promptly, naming the path and reason, without blocking. A short or implausible file is still set aside and restored from the good copy. `SaveEnv` and `LoadGameData` return without hanging when a FIFO stands at their paths.